When a window manager takes a shortcut such as Alt+F4, it keeps the Alt release for itself. The program then believes Alt is still held, so a later plain key like N in a Yes/No box is misread as Alt+N. Modifier state should follow what the X server reports, and the test harness needs a way to reproduce this case.

Today the test session's Key presses and releases a key on whatever window has focus, so every release reaches the program. That cannot reproduce the real failure. The program's input state only learns that Alt is down, because the release went to the window manager. It keeps VK_MENU set, and a following N turns into Alt+N. In X11Display::Key I will reset VK_SHIFT, VK_CONTROL and VK_MENU from the event's state mask (ShiftMask, ControlMask, Mod1Mask) on each key event. I prefer this to tracking every release, because the server is the authority on which modifiers are held when the key arrives.

To test it, the session needs a way to press a key with focus on a given window and release it with focus set to None. It should then restore the old focus and revert mode. XSync after the press, the release and the restore makes the ordering hold. The X11 box test sends an Alt that way before N, and it should pin down that the box still answers IDNO rather than treating N as Alt+N.